When a fault inside a guarded window-message handler is caught, the frames above the guard are dropped without running their clean-ups. Any scoped changes those frames made stay in force, and a tab drag that was in progress can be left hanging. The plug-in then carries on in a half-changed state, even though the guard kept the fault from reaching the system. After a caught fault, the plug-in should be put back at rest. Every change the abandoned frames made should be undone. When the fault came through the outermost guard, any tab drag should be let go.

RunFaultGuarded runs call(argument) under a fault guard. On x64 it relies on an SEH-described frame, GuardedCall, whose handler GuardedCallHandler unwinds to GuardedCallResume. On x86 it uses setjmp with a GuardFrame. Either way, a fault yields `fallback`, and the C++ destructors in the skipped frames never run. The x64 comment currently says the unwinding runs the frames' clean-ups, which is wrong, so I'll correct it to say destructors do not run, as on x86. The caller has no way to learn that frames were abandoned. It only sees the fallback value, and that value could also be a legitimate return.

Comparing the result to `fallback` is not enough, so I'll wrap the user's call in a small trampoline. RunToTheEnd calls the real function and sets a `returned` flag only if it comes back. I'll move both platform paths behind one internal GuardedRun in the anonymous namespace. The public RunFaultGuarded then builds a Run record and calls GuardedRun with the trampoline. If `returned` is still false and an AbandonedCall was supplied, it calls that with the original argument. The new parameter defaults to nullptr, so existing callers such as LogFault compile unchanged.

On the caller side, Answered carries a GuardPlace in its Call struct. GuardPlace counts nesting through a Scoped<int> on plugin.guards and records ChangesInForce(). On abandonment it undoes the changes made since then. Only the outermost guard ends a drag, and it does that under its own fault guard. A test should fault inside a nested guard and check that the scoped changes are rolled back and `abandoned` fires exactly once. It should also check that `abandoned` is not called when the callee returns `fallback` normally.